Every pass over the live agents, and the building of the turn order, walks each slot from the first up to cell_count + 1. That is true even when only a few low slots are occupied. This wastes time on sparse grids. Scans should stop at the highest slot that actually holds a live agent, with the same results.

Today for_each_live_agent in both its forms, and build_turn_order, take cell_count + 1 as the upper bound and test every slot in between. The agents fill slots from the bottom, since free_slot_floor hands out the lowest free slot. So when agents are few, most of the range is empty. I want Simulation to track a live_slot_ceiling that starts at kFirstSlot - 1, meaning no slot is live. Scans should clamp to the smaller of that ceiling and cell_count + 1. I prefer keeping it exact on every allocation and free over some looser bound. The floor is already kept the same way, and the places that must update it are exactly compute_colors and slot_freed.

In compute_colors the ceiling rises to the slot just taken if that slot is above it. In slot_freed, only freeing the ceiling slot itself matters. There I step down past slots whose color_bv is zero, stopping below kFirstSlot, which returns the ceiling to the empty marker. The loop treats color_bv == 0 as free, the same test the floor uses. I should check that is_live agrees with it. Tests should pin down several cases. Freeing the top slot with gaps below it should land the ceiling on the next live slot. Freeing the last agent should reset the ceiling to empty. Freeing a slot below the ceiling should leave it unchanged. Scan results and turn order for a given seed should be unchanged.